The lesson details screen shows each table of a lesson as a static card, and it offers no way to practise a table or to reach a lesson's wider table collection. For tables that exercises can be generated from, learners should be able to start a drill on that one table straight from the card. For lessons that carry a table collection, the screen should let learners browse those tables and, when any of them supports drills, practise across the whole collection. Separately, table cards whose titles wrap or whose grid scrolls sideways sometimes get too little height and look clipped.

Right now the details screen builds one scrolling page. It is a QVBoxLayout with 16 px side and top margins, a 24 px bottom margin and 12 px spacing, set to Qt::AlignTop. buildContent adds the text, then addTables, addButtons, flashcards, mini stories and exercises. addTables puts a TableView per table and connects its TTS and mp3 signals to speak and play. There is nothing beyond that for tables: no drill entry point, and nothing uses lesson_->tableCollection.

The clipping comes from the top alignment. An aligned layout hands the content only the height of its size hint. A table card whose title wraps, or whose grid sits in a horizontal scroller, reports a hint that is too low, so the card gets squeezed. I will drop the alignment and add a stretch of 1 after the content. That still pins everything to the top, but each widget now gets its real height. I should also look at whether other stretch-based pages, or any code that read the old alignment, depend on this.

For the per-table drill I will ask TableExerciseGenerator::canGenerateExercises(table) for each table. When it says yes, I put a centred button right under that card. It calls WidgetCallingScreen::showTableExerciseSetup with the lesson and TableDrillSource::single(table). The lambda captures the table by value, so it does not depend on the loop variable or on the lesson's list staying unchanged.

The collection goes in a new addTableCollection, placed after addButtons. It returns early when tableCollection is null or empty. Otherwise it adds a centred row. The row always has a "Visit Tables" button, which pushes a TableListScreen through Navigator::of(this) and does nothing if there is no navigator. If std::any_of finds a table in the collection that can generate exercises, the row also gets a collection try-it button, which passes TableDrillSource::collection. Hiding that button when no table qualifies avoids opening a setup screen with nothing to practise. The "Visit Tables" label is a literal for now, while the try-it labels use localization keys. Those keys (table_try_it_button and table_collection_try_it_button) need to exist in the string resources, and that still needs a check.

All three buttons share the same shape: an icon from IconMapper::uiIcon at 20 px, the label text, an object name, an accessible name equal to the text, and a pointing-hand cursor. I will put that in a small helper in the anonymous namespace. The icon colour depends on the theme: kPrimary in dark mode and white otherwise, which probably matches how the filled button styles look. Object names like tableTryItButton, visitTablesButton and tableCollectionTryItButton let tests find the buttons. TableListScreen and the two WidgetCallingScreen and TableDrillSource entry points need to exist with the signatures I call.

Tests should check several things. A table that can generate exercises gets a try-it button under it, and one that cannot does not. A lesson with no collection, or an empty one, shows no visit row. A collection where no table qualifies shows "Visit Tables" but no collection try-it button. Clicking "Visit Tables" pushes a TableListScreen onto the navigator. One more test should give a table card a long wrapping title inside the scroll page and confirm the card's height reaches at least its height-for-width, so the clipping fix stays fixed.